The back end reads its environment in scattered places: the HTTP layer pulls its own test-hook variables straight from the process environment, and the application object sees no environment at all. Environment reading should happen once, at startup, and be handed to whatever needs it, so the configuration is explicit and tests can inject it.

Today `run` calls `http::set_test_hooks_from_environment()` in test-hook builds. That function lives in the HTTP client and does its own `getenv` of `TARNEL_TEST_CONNECT_TO` (comma-separated, trimmed) and `TARNEL_TEST_CA_FILE`. It installs hooks only if at least one is non-empty. `Application` is built from just the event sink and a credential store. So the network layer knows about process variables, and nothing else can see or override them.

I am moving that parsing out of the HTTP client. The client keeps only `set_test_hooks(TestHooks)` and `make_client`. An app-level `apply_http_test_hooks_from_environment()` calls it, and `run` builds the `Application` with `read_environment()` as a third argument. The new constructor parameter defaults to an empty `Environment`, so existing construction sites still compile. Even so, I am updating the driver's `main` the same way. The moved parser must keep its behaviour: skip empty list items, and leave the policy alone when neither variable is set. A test should pin both of those down.